When a sound file can't be played, the error suggests an ffmpeg command, but it names only the bare file name and stem. That command only works when it is run from the file's own folder. The suggested command should name full paths so users can paste it and run it from anywhere.

Today soundPlayable builds its refusal from the display name and QFileInfo(file).completeBaseName(). The ffmpeg suggestion therefore reads something like ffmpeg -i "1.m4a" "1.wav". When users run the tool from somewhere else, that command fails or writes the output into the wrong folder. I'll keep %1 as the short name for the sentence's subject. The command gets two new placeholders: the absolute input path, and an absolute output stem made from absolutePath plus completeBaseName. The existing "-converted" suffix still applies when the input is itself a WAV, so ffmpeg doesn't overwrite its own input. I'll reuse a single QFileInfo instead of building several.

The HEIC photo message has the same shape and needs the same fix, so its heif-convert suggestion also gets absolute paths. Both refusal tests currently expect the bare-name command text. They should instead pin a fragment that shows the full input path directly followed by an absolute output path, such as "/many/1.m4a" followed by a quoted path starting with a slash. That checks the result without hardcoding the temporary folder.